Right now a game entry can be added or edited with a NUL character in one of its arguments or environment values. Saving it writes a library file that can't be read back, and no launched program could receive that value whole anyway. Such entries should be refused with a clear error naming the game, and the library on disk should stay untouched.

Today LibraryModel::add appends the entry, emits entriesChanged and selects it, and update overwrites the matching entry by id, with no check on content. The decoder is going to reject any entry where argumentWithNul() is non-negative or variableWithNul() is true. If the model kept accepting such an entry, the next save would leave a file that fails to load. So the model has to turn these entries away at the door, through setErrorMessage, before m_entries is touched, before any signal fires and before anything is written. I'm putting the check in a small helper in an anonymous namespace so add and update share one message, "“<name>” has an argument or environment value with a NUL character, which no program can receive, so it wasn't saved." Refusing is better than silently stripping the NULs, because stripping would save a different command than the user typed.

The test should add an entry whose environment value ends in QChar::Null and check several things. It should check the exact error text and that the file still reads "sentinel". It should also check that entriesChanged never fired and that the entry count stays at 2. The path through update probably deserves the same check.